The card surface behind grouped rows can't be built by the widget factory under its qualified name, so screens that declare one don't get the proper card. The factory should build it like the segmented control, progress bar and eliding label, so its repainted strips match the whole card and its rounded corners stay clear.

The factory keeps a static registry, a QHash from qualified class name to an entry built by the entry template. Today it covers SegmentedControl, ProgressBar and ElidingLabel under the NequoraUI::platform prefix, but not the card view. Probably a screen that asks for that name falls back to something else, or gets nothing, so the card's own painting never runs. The fix that fits the existing pattern is to include CardView.h and add one line for NequoraUI::platform::CardView using entry<CardView>(). I won't special-case it elsewhere. The class itself, and any screen that names it, still need a look.

The test should pin what the card promises. Rendering a thin horizontal strip through the middle on its own must give the same pixels as that strip taken from a full render, which matters when a changed row repaints only part of the card. The top-left corner must stay fully transparent, and the centre must be white.